The source formatting is inconsistent. Include groups are not in alphabetical order: in this file "calculations/pPedigreeEPDs.h" sits after the database headers. Constructor initializer lists are split one per line in some files and kept on one line in others. The code should be brought into line with the project's clang-format style so that diffs stay clean and later formatting runs don't churn it.

In this file, the include block lists "database/dLivestock.h", "database/pAnimalRules.h" and "database/pCommonDB.h", and only then "calculations/pPedigreeEPDs.h". That is not the sorted order a formatter with include sorting produces. The TEPDsPage constructor puts `: QWidget(parent)` and `, ui(std::make_unique<Ui::TEPDsPage>())` on separate lines. Across the related files, initializers are packed onto one line when the whole signature fits within the column limit and wrapped after the signature when it doesn't. TfrmSelectDatabase, TBreedingAnimalBar, TRateOfGainAnimalBar, TMaternalScoringPage and TEPDComparisonPage are the cases that get wrapped. So this is probably the output of running the formatter rather than hand edits.

I only move the calculations include to the top of its group and join the TEPDsPage initializer onto the signature line, since it fits. Behaviour can't change because it is pure reformatting. Include order could only matter if a header depended on something an earlier include brought in. A clean build checks that, and no unit test is needed beyond it.